The drop-action entity exposes one typed accessor for each kind of action settings, but the names come from an older naming scheme and do not match the settings classes they return. Examples are textTranslate for TranslateSettings, imageFormat for ConvertSettings, imageClearMsg for RemoveMetadataSettings, and the misspelled textTranditionalConversion. Anyone reading or writing the defaults, the custom-URL handling or the settings panels has to learn this mapping. I want each accessor named after the settings type it returns, with every caller updated. Behaviour and the on-disk store must not change.

Right now DropListEntity has a set of accessors that each return std::dynamic_pointer_cast of settings() to one concrete settings class. The names are inconsistent with those classes. Some are prefixed by media kind: textTranslate, textCustomUrl, imageResize, imageCompression, fileCopy. Others are abbreviated or unrelated to the type: textCapitalRMB returns CapitalAmountSettings, textUpDownString returns LetterCaseSettings, textAirDrop returns ShareTextSettings, imageOCR returns RecogniseTextSettings, imageToPhoto serves AddToPhotos. textTranditionalConversion is also misspelled. In this store code, the per-language default tables use these accessors in small lambdas. They set the translate type, turn off launching for AddToPhotos, set the convert type, and set target pixels for Resize. addNewCustomUrl, deleteCustomUrl and insertDefaultData all go through textCustomUrl.

The fix is to rename each accessor to the settings class name with a lower-case first letter. For example, textTranslate becomes translateSettings, imageFormat becomes convertSettings, and textCustomUrl becomes customUrlSettings. I'm doing a straight rename rather than adding new names beside the old ones. Keeping both would double the entity's surface and leave two ways to reach the same object. A clean rename also lets the compiler point at every remaining caller, so nothing can keep using the old spelling by accident. The bodies stay exactly as they are: the same dynamic cast of the same settings() pointer.

In this file the work is mechanical. The Chinese and other-language default lists get the new names inside their lambdas. The three custom-URL functions and the default-data loop switch to customUrlSettings. The null guards in addNewCustomUrl and deleteCustomUrl stay as they are. The accessor still returns nullptr when the action's settings are of a different type, and the ternary gives nullptr when the drop pointer itself is null, so those early returns remain necessary.

The one trap is confusing accessor names with persisted names. The store keeps its own entity and column names. The custom-URL test still queries the textCustomUrl column of CustomUrl, and that must keep working. The migration path for older stores depends on those stored names too. So I won't touch any schema, attribute string or SQL. Only the C++ method names change. If some string-keyed lookup somewhere happens to reuse an accessor name as a store key, it should stay as it is. That probably deserves a quick look while I'm sweeping.

Beyond this file, the entity's header and implementation need the full set of renames. That includes the file accessors, which become copySettings and moveSettings. The settings panels that read and write through these accessors need updating, as do the tests for the store and the panels. I'll let the build list the remaining call sites rather than rely on a text search alone. A text search would also hit the schema strings I want to leave alone.

No new behaviour needs testing. The existing tests should simply be moved to the new names and should keep passing unchanged. They check that the translate default type is 0 for Chinese and 1 otherwise, and that the two-shop action carries two URLs with equal create times. They check that the Flathub action has one URL, and that the two Chinese convert actions differ in type. They also check the custom-URL add and delete counts, the SQL row that links a URL to its settings object, and the compression values read back from a migrated older store. Together these confirm that the rename reaches the same settings objects and that the stored format is untouched.